One handset model sends a hang-up key just before its pick-up key when a call is ringing. Today the controller works around this inline in its device-key handling. It keeps its own last-hang-up timestamp and flag, and its own 300 ms window, and decides there whether a pick-up is only that handset's echo. Because of this the quirk cannot be tested without driving the whole controller. The behaviour should belong to the device hub, which already knows which handset is attached. It should also be testable against the message loop's clock, with exactly the same 300 ms behaviour as before.

Right now TCenterController::DeviceKey reads the loop clock and asks hub_->HangupBeforePickup() on every key. On 'Q' during psIncoming it records lastHangupTick_ and sets lastHangupSet_, then returns. On 'P' it returns early if a hang-up was recorded less than kSpecialHangupWindow (300 ms) ago. The controller also has to reset the tick in Start(). The hub already owns the vendor/product check, so the quirk's state is split across two classes, and only the controller can exercise it.

I'm moving this into TDeviceHub as two calls. HoldBackHangup(ringing) returns false unless a call is ringing and the quirk handset is attached. In that case it stamps lastHangupTick_ from settings_.loop->GetClock()->Now() and returns true. PickupIsEcho() is true only for the quirk handset, after a hang-up has been stamped, while less than 300 ms has passed. I'm using an optional tick instead of a tick plus a bool, so "never set" needs no separate flag. I'm reading the loop's clock rather than a steady clock, which keeps it deterministic under FakeClock. DeviceKey then collapses to one line per key, and the controller drops lastHangupTick_, lastHangupSet_, kSpecialHangupWindow and the reset in Start().

The test should run both a quirk vendor (0x0D8C) and a neighbouring non-quirk vendor through a PHONE_MSG_ARRIVAL, since the device id is read there. Before any hang-up, PickupIsEcho must be false. A hang-up with no call ringing must not be held back and must leave nothing stamped. With ringing, it is held back only for the quirk handset. At 299 ms a pick-up is still an echo; at exactly 300 ms it is not, because the comparison is strict. A second ringing hang-up must restart the window, checked 100 ms later.